The main window has no way to save results. A user can load a stack, calibrate, and view energy-shift maps, but cannot write the shown image, a numbered image, every map at once, or the underlying data (as TIFF or text) to disk. Flat and dark frames cannot be saved either. Batch scripts need the same saves by file name. Please add image and data export to the main window, with file dialogs for interactive use, and clear messages when a file cannot be written.

Today the main window class holds the engines (block engine, image processing, calibration control, shift map, calibration, standard spectrum) and exposes slots for messages and the like. Nothing in its public slots writes an image or data file. That is the gap. The export paths need to be slots so that menu actions and the batch runner can reach them by name. So I plan saveImage, saveImageWNum for numbered output, saveAllImages, saveData split into TIFF and text variants that take an extension index, saveFlatDark, and showSaveDataDialog for the data options.

Data export has options beyond a file name, so I keep a SaveDataCfg object owned by the window. A const accessor, saveDataCfg(), lets a batch command set those options without going through the dialog. I forward-declare it with QFileDialog and QImage rather than including their headers. I keep two QFileDialog pointers, one for data and one for images. Each remembers its own directory and filter, and neither is built until first use; the nullptr defaults allow that. A private setupExport joins the other setup functions to wire the menu actions.

Private helpers keep the slots short. firstShownRef returns the index of the first reference whose map is shown, or 0 when none is. That 0 is a fallback, and I need to check callers treat it as a real index. saveImageFile picks the format from the suffix and reports failure. saveColorBar writes the bar alongside the map. writeFailed names the unwritten path through the existing message line, or through the batch log in batch mode. Tests should check the formats the suffixes select, that an unwritable path gives a message naming it, and that batch saves need no dialog.